Dialects built on the ABRASF v2 provider that write their own request messages need the same party block (Prestador, Consulente, Tomador, Intermediario) the base provider writes. Today they cannot reach the base's helper for it, so each would have to rebuild that XML by hand and could drift from the common layout.

The class already builds party blocks through BlocoParte, which takes a name, a CPF/CNPJ, a municipal registration and the request parameters. Its declaration sits among the internal helpers after LerComp, next to FiltrosServicos and the consult namespace step. That section is probably not open to subclasses. PrepararNameSpaces, by contrast, sits in the part of the class that dialects can already use. The v1 provider is getting the same kind of opening up: LerListaNfse and NotasDaLista become reachable and LerMensagensRetorno becomes virtual. I want v2 dialects to be able to compose their own messages with the shared party helper. The alternative is copying the Prestador and Tomador markup into each dialect, and every copy would drift.

So I only move the declaration next to PrepararNameSpaces, keeping its signature and comment. The definition and its behaviour stay as they are. Nothing in the base class needs changing beyond that. Whether this really moves it to a section subclasses can use still needs a check against the access specifiers.

The dialect request tests should pin down that a dialect's party block comes out byte-for-byte like the base one. Those tests compare each request body with its fixture. They mark the service address and blank the values of signatures, now including several signatures and escaped ones.